There are two ways to move the page server to a new port. The preferences dialog does it directly, and a separate client-side hook does it again when preferences are applied. Keeping both means two paths for one job and a client API that promises something another component already does. The client-to-server command set should cover only releasing an archive before deletion and shutting down on client exit. Tests should match that scope.

Today the client command layer has ServerPortChanged(oldPort, newPort). It calls ServerResetPort when the two ports differ. The header comment lists "move to the port the preferences now name" as one of the client's duties. The preferences dialog, though, already moves the server to the new port itself, so this hook repeats that work. I'll remove the function and its declaration, and reword the header comment to cover only archive release and shutdown. The comment will also note that the preferences dialog handles port moves. I won't keep a thin wrapper: having one owner for the port change is the point. I still need to check for other callers of ServerPortChanged, such as wherever preferences get applied, and make sure nothing else depends on it.

The test ServerLetsGoOfADeletedArchiveMovesToANewPortAndShutsDownWhenAsked currently picks a free loopback port, calls ServerPortChanged, waits on the new port, and at the end calls it again with the ports swapped. I'll rename it to drop "MovesToANewPort". After the Harbour archive is deleted, the test should check that the Market archive is still served on the original port. This confirms the server keeps working after it lets go of a deleted file. The rest of the test stays as it is. That includes the closeServer loop and the final no-op calls with no server running, DeleteArchiveFile and ServerOnClientExit.